The engine calls POSIX directly in several places: terminal width through ioctl, isatty, signal handlers, file opening with open and pread, and thread naming through pthread. Because of this it does not build on Windows. It should build and behave the same there, with the current behaviour on Linux kept as it is.

In this file, TerminalWidth calls ioctl with TIOCGWINSZ on STDOUT_FILENO. It returns ws_col minus one when the call succeeds and the column count is above 10, and 100 otherwise. That is the only reason this file includes sys/ioctl.h and unistd.h. The same kind of POSIX call sits in the entry point (signals, isatty), in input_file (open, fstat, pread), and in delivery and engine (pthread_setname_np). So the fix is one platform layer with a POSIX version and a Windows version, and every caller goes through it. Scattering #ifdef _WIN32 through each caller would be worse.

Here I ask the platform layer for the column count and keep the rule in this file: above 10 gives columns minus one, otherwise 100. The platform function probably returns 0 when there is no terminal or the query fails, so that case falls back to 100. A test should pin that mapping: 0 or 10 columns gives 100, 11 gives 10, and 80 gives 79.